The click benchmark reports onset error, drift, late sounds, displaced Note Ons, mixer CPU time and fixed latency. It says nothing about how late the timer itself delivers ticks to the engine. When onsets come out late, there is no way to tell whether the audio path is at fault or the tick arrived late. I want each tempo's report to also state how long after its due time the slowest tick reached the engine, in milliseconds. That lets timer jitter be separated from synthesizer and mixer delays. The header comment that lists the printed figures should mention it too.

On each tick, the clicker stores the due time from Platform::CurrentTickTime() in dueTimes_, calls engine_.PlaySound, counts failures, and bumps count_ with release ordering. Run later compares onsets to those due times. The due time is recorded, but when the callback actually ran is not, so tick delivery delay is mixed into the onset figures. I'll read Platform::Clock::Now() right after taking the due time and subtract. That measures how late the tick reached the engine, just before PlaySound. It appears to be in nanoseconds, since I divide by 1e6 to print milliseconds, but I still need to confirm that Clock::Now and CurrentTickTime share that unit and epoch.

I'll keep the maximum in an atomic int64 started at zero, so an early or on-time tick leaves it at zero. The read is on the main thread while ticks fire, so it has to be atomic. The update is a relaxed load, compare, then store, not a compare-exchange loop. That is enough if only one thread runs the callbacks, which seems likely given the unsynchronized indexing of dueTimes_. I should check that in the timer code. Relaxed ordering is fine because Run reads the value only after Done() has observed the final count through an acquire load. I'm tracking only the maximum, not a distribution. The onset statistics already cover the spread, and the question here is simply whether any tick came dangerously late.

I'll add a MaxTickLateness() accessor and print one line per tempo, between the late and failed-send line and the mixer CPU line. I'll also update the header comment that lists the printed figures. Nothing else in the file needs to change. There is no test harness for this benchmark. To check it, a run should print a non-negative value, and the value should rise clearly when the spinning child process loads the last processor.